Several test files set up the same fixture by hand: a virtual clock, a recording transport, a device link with that transport attached, and device commands over the link. The AdcEdid press test is one of them. That setup should exist in one place that every test can share. Then a change to how links are built only needs editing once, and each test shows only what it checks.

Right now the AdcEdid test builds its own VirtualClock, a RecordingTransport on that clock, a DeviceLink it attaches the transport to, and DeviceCommands on the link. It then locks the exchange, drives AdcEdidLogic, and checks the written frames and the clock's pauses. The command tests already wrap the same five steps in a local Bench struct, and the status readback test repeats them inline. I'm moving that struct into the recording transport's test support header as testing::RecordingLink. That header has to include the device commands and device link headers. The other tests then use it directly or keep the name Bench through an alias.

For this test I keep `wire` as a const reference to bench.transport, so the frame assertions further down keep reading the same name. The lock comes from bench.link, the logic gets bench.commands, and the pause check reads bench.clock. The member order matters. The clock must be constructed before the link and the transport that hold references to it, and the link before the commands. The struct's declaration order already guarantees that. What the test checks stays the same: three frames in press order, each with its own kSendPauseMs pause, and nothing blocked by the held exchange lock.